When a clerk edits a DocumentCharges or DocumentChargesFees record and another station deletes that row before the save, the guarded update reports "changed by another station" as if the row still existed. That is wrong, and it is risky. If another station then adds a row under the same key, saving again could write the clerk's values over it. A deletion should be reported as a deletion, every time it is retried. The clerk's values should stay on screen, and no row that replaces the deleted one should be touched. Callers without a form should get the same outcome, with no message.

Today riUpdate has one branch for a failed guarded write. When the saved error is RecordChangedErr, it shows WarnRecordChanged, watches the buffer, calls t.reget and returns RiChanged. It never looks at what reget returned. If the row is gone, reget finds nothing, yet the clerk is still told the row changed and that their values can be recalled. The buffer also still stands for the old key. Once another station inserts a row with the same RecordID, the next save may reach that new row and overwrite it. Any other error, NotFoundErr included, ends in the generic WarnUpdateError.

I want the result of reget to decide the outcome. On NoError it is the genuine "changed" case, so I move the warning after the reget, and it only appears when the other station's values are really in the buffer. On NoRecErr the row was deleted, and I hand off to a small rowDeleted helper. It calls t.forgetRow, so the buffer keeps the user's values but no longer stands for any row. It shows a new warning 39 only when the call comes from a form, and it returns a new RiDeleted. Any other reget failure is a database failure, not a deletion. For that I save the error, show WarnUpdateError and return RiError. The watch probably stays against the first read, so a retry compares again.

Forgetting the row is the point, rather than just changing the message. After forgetRow, a retry should fail with NotFoundErr instead of landing on a replacement row. I also treat NotFoundErr with the table open as a deletion. That covers a retry after the first report, and a row that vanished while the buffer was not watched. In both deletion paths I clear ctx.saved, so no stale error leaks into the next message. Callers with fromForm false get RiDeleted with no dialog.

Other pieces go with this. The Warning enum needs WarnRecordDeleted = 39, and kWarnings needs the matching entry, with the caption "Record Was Not Updated" and text saying the changes are still displayed and the record can be inserted again. The RiResult enum and its comment need the new value. Callers that compare against RiChanged probably need a look. The new text is long, which reminds me that warningErrorText truncates with resize(150). That can split a multi-byte character, so I switch it to utf8::cut. Separately, TableUse gets a constructor that takes a vector, and the initializer-list form delegates to it.

The test should run for both tables. A watched read, then a delete, then an edit from a form should give RiDeleted and exactly one message with the new text. The buffer should still hold the clerk's value, nothing should be written, the transaction depth should be 0 and the saved code should be clear. After another station inserts a row under the same key, a retry must give RiDeleted again and leave that row's values alone. A non-form retry should add no message. Finally, a fresh watched read and update of another row must go through, showing the watch ended cleanly.